The known-path tracking test uses two identical textured squares of size 14, one at a whole pixel and one half-way between pixels. A square of that size fills the regions drawn around it, so the whole-pixel case never shows how tracking behaves on a compact target that sits wholly inside its region. I want the whole-pixel target replaced by a bright disc with a soft edge that stays inside every region. The reported RMS error should also show enough digits to tell small errors apart.

At present `twoTargets()` builds both targets as plain `synthetic::Target` values of size 14, with texture indices 0 and 1. One follows `wholeAt(k)` and the other `halfAt(k)`. The comment above them says each target fills the regions drawn around it. So both cases test the same sort of target, one that reaches the region edge, and the only differences between them are sub-pixel placement, path and texture index. A small disc fully inside the region tests something else: whether tracking finds the centre of a bright blob against background.

For the whole-pixel target I build a `Target` with radius 9 and set its `disc` flag, then place it first in the vector. The half-pixel textured square at size 14 stays as it is, so the even-sized-region centring case is still covered. The rendering of `disc` with a soft edge lives in the synthetic scene code, and I still need to check that it exists there and gives the soft edge the comment promises. The radius has to be small enough that the disc stays inside every region the test draws around it. The paths are unchanged, and they still move in tenths of a pixel, so the distance from the path still measures tracking error alone and not rounding to tenths.

A disc may track very closely, so in the summary line I print `rms` to four decimals instead of three. The value given to `RecordProperty` keeps three decimals. I update the comment to describe the disc and the square, and to say the disc lies wholly inside each region. The test should still check the RMS distance from the known path for every case and format.